Loading reminders is slower than it should be when tracing is on. Every loaded reminder produces a seven-line trace text (email address, entry id, sent date, reminder date, colour, subject, note), and with the engine's real trace log attached, producing these texts adds up across a large load. The trace text should be built as cheaply as possible, ideally in a single pass with no wasted work. Its content must stay exactly the same, character for character, including the CR LF separators and the colour written as a plain decimal number. Load speed with the real log attached should be measurable.

Today `TraceText` reserves an estimate up front: the six field sizes plus 93, which is 82 characters of labels plus room for up to 11 colour digits. It then appends each label through a small lambda over the UTF-16 literal, appends each field, and formats `m_Color` with `std::to_chars` into a 12-byte buffer that it appends as Latin-1. That is fourteen separate appends, each with its own capacity check, and the Latin-1 colour needs converting. The reservation is also a fixed-slack guess rather than an exact size. Because every loaded reminder is traced, this small overhead probably adds up over a whole load.

My plan is to describe the seven lines as a table of label and value `QStringView` pairs. I format the colour with `to_chars` into an 11-char buffer, which is enough for the longest int, "-2147483648". Then I widen those digits into a `char16_t` array with `std::copy` so that the colour is a view like all the others. I sum the sizes to get the exact length and construct the `QString` with `Qt::Uninitialized`. Finally I `memcpy` each part straight into `data()`. That gives one allocation and no reserve guess to keep in step with the labels. The literal lengths no longer need counting by hand, because the views carry their own sizes. I choose this over keeping reserve-and-append, and over an `arg`-style format, because both do more work for each piece. The file needs `<algorithm>` for `std::copy`.

Edge cases: empty fields must still give their labels, a negative or zero colour must format correctly, and a subject or note with non-Latin characters must copy through unchanged. A test should pin down the exact output for these cases, with CR LF between the lines and none at the end. I also want a benchmark that loads through the engine's trace log into its log file, so that the whole path is timed.